Tracks from other devices can now carry heart rate, cadence, temperature and power for each point, but exporting them to GPX drops those values. The file keeps only times, altitudes, speeds, segments, names, descriptions and marks. GPX export should keep the sensor values in the form Garmin's extensions use, so that training tools and other GPX readers can pick them up. Exports of the logger's own tracks have no such values, and they should come out exactly as they do today. The format's description of what GPX keeps should also mention the new values.

Today `FileFormatGPX::write` declares only the GPX 1.1 default namespace and the XML Schema instance namespace on the root element. `writePoint` writes the point's time, altitude and speed, and speed only where it was not computed, then closes the element. `TrackPoint` now has `heartRate`, `cadence`, `temperature` and `power`, each with its own "none" value, plus a `hasSensors()` helper. Nothing in the GPX writer reads them, so a round trip through GPX loses them. The `keeps()` text also still lists only the old fields.

GPX has no native elements for these values, so they must go in `<extensions>`. The common choice is Garmin's TrackPointExtension v1, which holds atemp, hr and cad, together with Garmin's PowerExtension, which holds PowerInWatts. I follow the order TrackPointExtension v1 gives: atemp, then hr, then cad. Readers that validate against the schema would reject any other order. Power goes in its own `gpxpx:PowerExtension` element. I write prefixed element names and declare `xmlns:gpxtpx` and `xmlns:gpxpx` once on the root, rather than declaring the namespaces on each point. That keeps the file compact and readable.

The CSV writer already decides whether to add sensor columns with an `any_of` over the selected tracks' points. I do the same scan after the root's first two attributes are written and keep the result in a `sensors` member. Only then do the two extra namespace declarations appear, so a file from the logger, whose points have no sensor values, stays identical. The namespace URI constants need to be defined next to `Namespace`, and the member needs declaring in the header.

Each point gets an extensions block only when `sensors` is set and `point.hasSensors()` is true, placed after speed as the last child. Inside `writeSensors` the two parts are independent. A point with only power gets a PowerExtension and no TrackPointExtension. A point with only a temperature gets a TrackPointExtension holding just atemp, and no empty wrapper. Temperature is a signed whole number of degrees, so a negative reading comes out with its sign, and `QString::number` avoids any locale formatting. `writePoint` takes a format and an element name, so it may also write mark waypoints. Those would carry extensions too when the point has values. That probably does no harm, but it needs a look. The reader side, which would parse these extensions back, also needs a check against the same element names. The `keeps()` string changes, which means the translations need updating.

Tests should pin down four things:
- An export of tracks without sensor values is byte-for-byte unchanged, with no extra namespace declarations.
- A point with all four values yields atemp, hr and cad in that order inside TrackPointExtension, followed by a PowerExtension.
- A point with only power, or only one TrackPointExtension value, writes only the elements it has.
- In a file mixing points with and without values, only the points with values get `<extensions>`.